Several helpers in the kv string utilities report success or failure only through their return value: the name-character check, the digit test, the decimal parser, and the whole-text and prefix 32-bit readers. A caller can call one of them and drop the answer, and the compiler says nothing, so a check that decides nothing can slip in unnoticed. Discarding these results should produce a compiler warning, in line with the neighbouring headers.

Today check_name_chars, is_all_digits, parse_decimal, whole_int32 and prefix_int32 are plain declarations. Their whole effect is the value they return: 1 or 0 with errno for the name check, 0 or 1 for the digit test, a value or -1 with errno for parse_decimal, and an optional that is nullopt for a refused or cut number. None of them modifies its input, so a call whose result is dropped is almost certainly a mistake. I mark these five [[nodiscard]] and leave chomp alone. It edits text in place, and callers may fairly ignore the length it returns. split_field also stays as it is, since it writes into dst and callers may call it only for that write. base_name I am not touching in this header. The neighbouring request, shadow and upload headers get the same treatment for their predicates and status-returning functions.

Adding the attribute changes nothing at run time, so the real follow-up is the build. Every call site of these five needs a look for a discarded result. Where one turns up, it should either use the value or drop it with an explicit void cast and a reason. A test has nothing to observe beyond a clean build with warnings on, and warnings-as-errors would pin that down. The existing behaviour tests for these functions should pass unchanged.